When a speaker options page grows or shrinks, for example after a speaker row is added or removed, the scrolling column that holds the page does not pick up the new size. Its scroll range and content stay stale. The column should refresh along with the page so the page remains fully reachable.

Today SpeakerOptPanel::relayout calls Layout() and then GuiUtil::relayoutParents(this, 3), which redoes the sizers of the page and a few parents. The enclosing ScrollPanel is never asked to recompute its scrollable extent, so after the page changes height the scroll column keeps its old range. That cuts off new rows or leaves empty space. OptionPanel::SetFocus already walks up the parents looking for a ScrollPanel, for scrollToFocus. I'll use the same walk: keep the Layout and relayoutParents steps, then call relayout() on the nearest ScrollPanel ancestor and stop there. The ScrollPanel case gets its own step because relayoutParents probably only re-lays sizers to a fixed depth.

I'm putting this on OptionPanel as relayoutInBar, so any option page can use it. SpeakerOptPanel::relayout then just delegates to it. If there is no ScrollPanel ancestor, the walk simply ends and nothing extra happens. OptionPanel needs the GuiUtil include. A test should add rows to a speaker page inside a scroll column and check that the last row becomes reachable, meaning the scroll range covers the new height.